The command-line tool accepts only local serial ports. A port that a server shares over the network, such as an RFC 2217 or raw TCP address, cannot be flashed or recorded. Users want to type a network address wherever they now type a port name. Such a device should be reached, checked for being named twice in a batch, and described in records and JSON output like any other device, without the tool treating the address as a path under /dev.

Today the session reduces every typed port to a name under /dev through PortNameOf. It does this in two places: in the sameAs check of PortsDistinct, which canonicalises the /dev path, and in Recorded, which then asks the system to describe the port. A network address would be mangled into a bogus relative path. PortNameOf is going away in favour of the link address parser in serial/link.h, so the session should parse the typed text with ParseLinkAddress and act on its Kind. In sameAs, a serial address keeps the canonical-path logic on its Port. Any other address is compared by its Name() when the parse succeeded. On a failed parse the raw text is used, so a malformed address still shows up as a duplicate of itself instead of throwing here. The connection reports the bad address later, when it opens. In Recorded, a listed port from options_.all is already a system name, so it goes through SerialPortAddress and the typed text through ParseLinkAddress. Only a serial address is passed to DescribePort or DescribeSerialPort. For a network one, the system has nothing to say, so the facts carry only its Name().

Tests should cover three things. Two spellings of the same serial device are still caught as the same device. Two copies of one network address are caught too. A recorded result for a network port has its address as the name and no system facts, and the DescribePort hook is not called for it.